During fast flutter, where signals fade every second or two, a key-down that briefly drops far below its usual level is scored as strong evidence of key-up, and the stronger the signal, the larger the penalty. Fades should cost little, and extra signal strength must never make a fade count more against key-down.

Right now SlotLlr scores a key-down as Rician at level s. When the energy e is near zero, the log-ratio is about -s/n, so it grows with SNR until kClipLlr clips it. The cause is the assumption that the key-down level is exactly the level estimated from nearby slots. The coherent path in CoherentLlr has the same -s/n term. Raising kSelfNoise or the clip would only blunt this. Neither makes the penalty grow slowly.

I'll mix the known-level ratio with a Rayleigh-faded key-down, whose energy is exponential with mean s + n, weighted by a small kFadedShare. Against key-up, that ratio is -log1p(s/n) + e·s/(n(s+n)). I combine the two ratios with a log-sum-exp around their maximum, which keeps it stable for large values. Both callers pass the raw energy. Tests should check that the e = 0 cost stays near log1p(s/n) plus a constant at high SNR, and that strong key-downs are scored almost as before.